`qor32 nets` turns a routed design into a net parameter file for `qor32 field`, but it writes every routed net. Ground and supply nets such as GND, VCC or +5V therefore end up treated as driven signals, and the only way to narrow the list is `--most`. Its value checks are also loose. A garbage or zero `--voltage` or `--frequency` is accepted silently, and `25m` quietly means millihertz. I want the power nets left out by default with a way to keep them, and a way to select nets by name pattern. Bad values should be refused with a clear message, and the help should explain the output format. When nothing is selected or nets are dropped, the command should say so.

Today `runNets` walks its arguments by hand. It prints `kNetsUsage` for help. It feeds `--voltage` and `--frequency` straight through `ParseEngValue` and `FormatEngValue` without checking the result, and it reads `--most` with `strtol`. Any other option, or a second design, is an "unexpected" error. Every net with trace points, a non-empty name and no comma is written as name,voltage,x ,x,frequency with CR LF, longest first. There is no notion of which nets carry a signal, no selection by name, and an empty result produces an empty file with no comment.

The main cause of the complaint is that supply and ground nets are usually the longest on a board, so they land at the top. `--most` then keeps them instead of the clocks and data lines. `field` would compute a radiated field for GND at the given voltage and frequency, which is meaningless. I want a name-based test, `isGroundOrSupplyNet`, kept in its own `nets_filter` unit so it can be tested and reused. It covers names like GND, AGND, VSS, VCC, VDD, VEE, VBUS, VIN, +5V and 3V3. Those nets are skipped unless `--all` is given, and I count them so the user is told on stderr how many were left out and that `--all` keeps them.

The field and thermal commands are moving to a shared `CommandLine` helper with declared options, notes, `usageError`, `warn`, `wholeNumber` and common exit codes. I'd rather put nets on the same footing than keep a third hand-written loop. The helper gives consistent help text. It lets `--match` repeat and collects the positional arguments, so I can refuse a missing design and more than one design separately. `--most` goes through `wholeNumber` with a range of 0 to 1000000, and I stop on `cl.failed()` after it. The notes text describes the output line, what x means, the power-net rule, the comma rule and the SI prefixes.

For values I switch to `parseEngineeringValue`, which returns nothing on bad input. It can accept "3.3" or "3.3V", and it reports whether a lower-case m prefix was read. A zero voltage and a non-positive frequency are usage errors that quote the offending text. Only zero is refused for voltage. When the frequency was read as milli, I still accept it but warn, showing the value it became and suggesting M for mega, because "25m" meant as MHz is an easy slip.

For `--match` I build a regular expression by hand: * becomes .*, ? becomes ., and every other character is escaped. The expression is anchored and case-insensitive. Doing it myself keeps * matching any character, a slash included, so net names like /CPU/CLK match `*CLK` without path semantics getting in the way. A net is kept if any pattern matches. The pattern check comes before the power check, so the left-out count covers only power nets the user actually selected. Names with commas are still dropped first, since they cannot be written. If nothing survives, I print "no routed net selected" and still succeed.

Tests should pin down these cases:
- The power-name list, both the nets it includes and names it must not catch.
- That `--all` restores those nets.
- `--match` with several patterns, mixed case, and ? against a single character.
- The milli warning with its value, and the refusals of 0 V, 0 Hz and garbage.
- The bounds of `--most`, and the errors for no design and for two designs.
- That the output line format and CR LF stay as they are.